The main window class still exposes its internal state as public mutable fields: the window title string, the "actions need refreshing" flag and the current draw command can be read and written from anywhere. Many helpers that only the window itself calls are also public, and the document-font dialog sits in the window even though the object commands own the other formatting dialogs. The public surface should shrink to what tests and other units actually need, with the title readable but not writable. The font command must behave exactly as it does today.

Today TMainForm has AppTitle and ActionsDirty as public data members and DrawAction as a public QAction pointer. The constructor sets AppTitle to "Quillary". ShowFileName, the About command and the clipboard commands all read it. ActionsDirty is checked and cleared in several places: MarkActionsDirty, UpdateActions, the object menu's aboutToShow handler, OpenActiveObject, and the F10/Menu and typed-letter branches of keyPressEvent. DrawAction is swapped in DrawObjectCommand and returned by ToolAction for mmDraw. Any outside code can set any of these, so the invariants around the F5 shortcut and the dirty flag depend on nobody outside the window touching them.

The fix is to make them private members, named appTitle_, actionsDirty_ and drawAction_ to match the other trailing-underscore members like doc_ and objects_. Outside readers of the title still get it through a const accessor, AppTitle(), returning a const reference. Inside the class I use the member directly. Since the class body is split across several source files (the tool/key handling file and the command-line file are separate), every reference in those files has to be renamed together, not just in this one. The behaviour should be identical: the same checks, just a different spelling.

Alongside this I move the private-only helpers into the private section of the header: MarkActionsDirty, UpdateStyleButtons, DrawObjectCommand, OpenActiveObject, FollowLink, RaiseIfShowing and the wheel, zoom and nudge helpers. ResetView, UpdateActions, ApplyZoomBox and OpenDroppedFile stay public because tests and other units call them. The class comment also gets updated: the window no longer owns "every piece of editor state". It builds the menus and routes commands to the units that do the work. RaiseIfShowing is called from the instance server path, so I still need to check whether that caller reaches it through a lambda inside the class or needs a friend or a public hook.

ChooseDocumentFont belongs with TObjectCommands, which already holds the document reference, the window pointer and the other style dialogs. The body moves over unchanged. It clamps the current size to 5..255 for the dialog, falls back to 10 when the chosen point size is not positive, clamps again, and converts the family through QStringToCp1252. `doc_->` becomes `doc_.`, and the dialog's parent `this` becomes `window_`. The QFontDialog and TextCodecQt includes go with it, and <algorithm> leaves the command-line file. The DiagramFontAction binding then calls objects_->ChooseDocumentFont(). I considered keeping a thin forwarding method on the window. But nothing outside the binding calls it, so a forwarder would only keep the public surface wide.

Edge cases are few. The dirty flag starts true, which probably matters so the first menu open refreshes the actions. I need to keep that initialiser on the private member. The dialog parent must still be the main window so it stays modal over it, so window_ has to be the form. That is probably what the object commands receive as their last constructor argument.

Tests should pin down that the title reads "Quillary" with no file and "name - Quillary" with a file. They should also check that choosing a draw command moves F5 to it and clears the previous one, and that the font command still sets the document font with the clamped size. Any test that wrote to ActionsDirty or read DrawAction directly needs rewriting to go through public behaviour.